Now that a dataset can be changed from the command line (deleting episodes, renaming a task) while the studio is running, an export into the same dataset folder can run at the same moment and interleave with it. Dataset changes should happen one at a time, each waiting for the other to finish.

Today export_dataset resolves result.dataset_dir and goes straight into gathering the ended episodes, checking them against each other and against the existing features, encoding, and committing. Nothing keeps another program from starting a change to the same folder while this runs. Deletion and recovery are getting the same guard, so an export from the studio could otherwise append to a dataset that the command-line tool is rewriting.

I take a DatasetsLock on the dataset directory right after computing it and hold it for the whole function, so that the checking, encoding and writing all happen inside it. I use plain RAII scoped to the function rather than locking only around the commit. The "everything is checked first" step reads the dataset's features, and those must not change under it. Export passes no on_wait callback here, while delete_episode does.

A test should hold the lock from outside and show that the export waits for it, not that it runs between the steps of the other change.